The basic posting scheme that new firms and the demo start with sends entries to the wrong accounts. The monthly write-off debits "401-$$$" instead of plain 401. Intangible assets are not kept apart from tangible ones. Long inventory numbers do not fit in the 30-character order line. The scheme should post each asset kind to its own accounts and fit that line, so postings come out right without hand edits.

The CLI test that lists and shows schemes checks the second line of the scheme: event 5, amount U, described as "Księgowe umorzenie miesięczne" / "Umorzenie miesięczne". Today it expects the debit account "401-$$$". I am reworking the basic scheme. In it, cost of depreciation goes to plain 401. The depreciation account is 071 for tangible assets and 072 for intangible ones, with the place-of-use suffix. Asset accounts follow the same split, 010 and 020. Low-value items go with tangible assets, because one digit cannot tell them apart.

So this expectation has to become "401". Event, amount and both descriptions are asserted to stay exactly as they are. The fuller check of every line and kind, run through FillAccountMask, belongs in the admin tests. This CLI test only needs to follow the scheme's stored text. Firms that already hold the old scheme probably need a schema upgrade step that rewrites those rows exactly once. I still need to look at how that is wired up.